The crystal frequency spin box has its own hard-coded minimum and maximum, separate from whatever limits the rest of the channel code applies to crystal frequencies. The editor's allowed range should come from the same shared definition, so the UI and the channel logic cannot drift apart.

Right now CrystalSpinEdit calls setRange with two file-local constants in an anonymous namespace, kMinimum at 0 and kMaximum at 10000000. Those numbers restate the crystal frequency limits, probably already or soon expressed in the channel code, and nothing ties the two together. If someone later changes the accepted crystal range on the channel side, the spin box would still accept or reject values based on its stale copy. I'll include the channel constants header and pass kMinCrystalHz and kMaxCrystalHz to setRange, then drop the local pair. I'm keeping kIncrement and kCrystalHz local since they are presentation choices (step size and initial value), not validity limits.

I should check that the shared constants are ints or convert cleanly to int for QSpinBox, and that the default kCrystalHz of 6000000 and the 1000000 step still fit inside the shared range. A test should assert that the widget's minimum() and maximum() equal the shared constants.